Tests and the options window read saved values by reaching through the game object to its settings store. The settings store should live outside the game and be handed to it, so tests check the store they supplied directly, with no detour through the game.

Today every check of persisted values goes through `game.settings().readInt(...)`. That covers the hand-end test for "Cash"/"player" and "pinhead", the game-flow `saved` helper, and the new-game checks of "Cash"/"initial". The options window does the same with `form.game().settings()`. This ties the tests to the game owning its settings, which is the coupling I want to remove. I plan to have the store owned next to the game, probably by the test fixture and by the form, and passed in. I could keep a pass-through `settings()` accessor on the game, but that leaves two routes to the same store and hides who owns it. So tests should read from the fixture's store, and the options window should ask the form for it.

The assertions themselves stay as they are. The keys, the default arguments (0, 1200, -1) and the expected values such as 1240 and 0 after a win by folds do not change. Only where the store is reached from changes. The fixture probably has to construct the store and give it to the game before `startup()`, and the form needs its own accessor. I still need to check any other code that calls the game's accessor. The tests should keep pinning that a fold win saves the human's winnings and zeroes the folded seat, and that this shows up in the very store the fixture handed over.